The camera's drag mode is kept as bare numbers today: 0 for none, 1 for a right-button pan, and 2 for a middle-button or right-plus-left rotate. Readers have to work out what each number means. The state should be named so the camera code reads clearly without changing behaviour.

Right now CameraVantor1 keeps dragMode as a plain int32_t that starts at 0. DragOrScroll sets it to 1 when the right button is held without the left, and to 2 when the middle button is held or right and left are held together, so rotate wins. It then branches on those values. Create resets it to 0, and Destroy releases the cursor lock when it is non-zero. None of these sites say what 1 or 2 means, and it would be easy to mix them up with the cursor frame numbers assigned next to them.

I'll add a small enum in the header with an explicit int32_t underlying type and values 0, 1 and 2. That way the field's storage and every existing value stay the same. I'll name the values at every use. I'm not changing the field's type, because code that reads dragMode as an int should keep working. Nothing should behave differently. The existing drag tests should still pass: a right drag pans, a middle drag or a right-plus-left drag rotates, and destroying the camera mid-drag unlocks the cursor.